When a monitor is already running with administrator rights (started by a setup or an elevated program), starting the monitor normally from the Start menu does nothing visible. The new process cannot open the instance mutex, quietly ends, and the user is left with an entry that seems broken. Only the configuration entry shows a message, and only when handing the request over fails. Every start that runs into an elevated monitor should explain what is going on and how to fix it. The decision about whether to start, hand over or stop should also be testable apart from Windows.

Today `ClaimInstance` creates the named instance mutex and sorts the result into three outcomes. A null handle with `ERROR_ACCESS_DENIED` becomes `kDenied`. Any other null handle becomes `kOurs`, so the monitor starts as before. A wait of zero that returns `WAIT_OBJECT_0` or `WAIT_ABANDONED` is `kOurs`. Everything else closes the handle and becomes `kRunning`. In `WinMain`, any outcome other than `kOurs` ends with 0. For `kDenied` it only writes a `Debug` line. `HandOverConfiguration(claim)` runs only when the command line starts with '1', and it shows an error only if both the claim was `kDenied` and the post failed.

That is the cause. A plain start, without the '1', that meets an administrator's monitor ends silently. The user clicks the Start menu entry and nothing happens. The access-denied case is not really a variant of "another monitor runs, hand over". This process cannot reach the other monitor at all, and the configuration window could not send its changes to it either. It needs its own outcome that always tells the user, whatever the command line says, and it should end with a non-zero code because the start failed.

I also want the decision itself unit-testable. `ClaimInstance` mixes the Win32 calls with the classification, so nothing can check it without real mutexes. I will keep `CreateMutexA`, `GetLastError` and `WaitForSingleObject` in `WinMain` and capture `GetLastError` immediately after the create call, before anything else can overwrite it. I will then pass three plain facts to a pure function in a new header: whether a handle exists, the create error, and whether the wait acquired it. That function returns start, hand-over or unreachable.

Once the unreachable case always shows an error, `HandOverConfiguration` no longer needs the claim or the result of the post. It just finds the window and posts the command. The handle closing that `ClaimInstance` did for the running case moves into the hand-over branch of `WinMain`. The error text becomes the full explanation: who started the other monitor, what cannot work, and how to end it through the tray icon's Exit, Task Manager, or by logging off. I need to check that `ShowStartError` is usable this early in `WinMain`, and whether anything else in the project, such as an installer or launcher, reacts to the exit code.

Edge cases to keep straight. An existing mutex opened successfully sets `ERROR_ALREADY_EXISTS` even though the handle is valid. The pure function must look at the error only when the handle is null, or a normal second start would be misread. A null handle with an error other than access denied should still start as before, as the old comment intended. An abandoned mutex counts as acquired. Hand-over must only be chosen when a handle exists, since that branch closes it.

The tests should pin these down. A valid handle that is acquired means start, whatever the error value, including `ERROR_ALREADY_EXISTS`. A valid handle that is not acquired means hand over. A null handle with `ERROR_ACCESS_DENIED` means unreachable. A null handle with any other error means start. Abandoned ownership is already folded into "acquired" by the caller, so the test only needs the flag. The new test file will have to be wired into the build along with the header.